Saving a tree view's body layout (expanded nodes, check states, focused and top node) walks every created node on the window's thread. With a tree of a few hundred thousand nodes, that walk happens on every save even when only a handful of nodes are open, and the UI stalls. The save should cost roughly what it writes: the expanded nodes and their ancestors, plus the checkable nodes when check states are saved. The stored text must stay exactly as it is today, value for value and in the same order, so existing ini files and loads keep working.

Today SaveBodyLayout keeps a chain of links from the root down to the node whose children it is walking. It steps through every created child and skips leaves that are neither inner nor checked. It builds a path lazily only for nodes it writes. Because any node with created children is descended into, the walk still touches every created node, collapsed or not. That is what makes it slow on large trees. It also matters that expanded nodes below collapsed parents get written, so they reopen later as they were.

The cause is that the store has no cheaper way to say which nodes are expanded. The store side is gaining a maintained list of expanded ids, exposed through ExpandedNodes(). It is kept up to date by SetExpanded, FullCollapse, DropChildState, FreeOne and TakeNodes. With that list, the expanded part of the save only needs to visit those nodes. I keep the old filter: a node counts only if it has created children, since an expanded node whose children were announced but never counted was never written before. Check states have no such index, so when Checks is on I still walk with GetNextNoInit. That walk is paid only when check support and SaveCheckState are both enabled.

Paths need a different helper, because nodes no longer arrive from a walk that already holds their ancestors. PathOf collects the node and its parents upwards. It keeps the prefix of the cached chain that matches those ancestors from the top level down, drops the rest, and builds only the missing tail, each path from its parent's. If ExpandedNodes() yields nodes in tree order, as the store test's ExpandedOrder reference suggests it must, consecutive calls share most of their ancestors and the cost stays near the number of nodes written. That same order keeps the ExpandedNodes text identical to what the old pre-order walk produced. The alternative, collecting ids and sorting them by tree position in the view, would duplicate work that belongs in the store.

While I'm here, ReadBodyLayout currently parses the comma texts into a QSet of NameKeys and a QHash of check states straight after reading. I'd rather TBodyLayout carried the two raw strings, ExpandedNodes and CheckStates, and ApplyBodyLayout did the parsing where the lookups happen. Reading then is just ini access, and the hashing work moves to wherever the layout is applied, probably off the window's path. The header's TBodyLayout fields have to change to QString to match, and any other readers of Layout.Expanded or Layout.CheckStates need a look. The parsing rules stay as they are: entries without '=' are skipped, the first entry for a key wins, and out-of-range values fall back to csUncheckedNormal.

Several edge cases matter. Deleted nodes must leave the expanded list, which FreeOne now ensures, and so must nodes whose children are dropped. Ids are reused after deletion, so a stale entry would name the wrong node. Sorting changes child order, and names can be empty or contain commas and quotes; GetCommaText already handles quoting. An empty path from a node with an empty name still joins with a backslash only when the parent's path is non-empty, exactly as before.

The test should compare the save against a reference that walks every node and writes ExpandedNodes and CheckStates the old way. It should run on a random tree with nodes expanded under collapsed parents, deletions that free ids for new nodes, a sort, awkward names, mixed check types and uninitialised children. It should require the saved strings to match exactly.